The byte offsets of a tape block's header fields (load and exec address, flag, header CRC, data start) are written out by hand in several places. The copies differ in type, so the layout could drift between tools. The layout should be defined once and shared, so every tool reads a block the same way.

This file, the one with the list command's help text, hard-codes the offsets of a block's fields from h, the position just after the name's terminator: load at 0, exec at 4, flag at 12, header CRC at 17, data at 19. The block-processing code keeps its own copies of several of these in an anonymous namespace as uint64_t, and another tool keeps a size_t set. Nothing ties them together, so if the layout is corrected in one place the others silently disagree. I am moving the full set into the shared block header within BlockProcessing_ns as inline constexpr uint32_t, with names like kLoadAddressAt and kExecAddressAt, and removing the private copies from the block-processing code.

Here I keep the local short names kLoadAt and kExecAt as aliases so the rest of the file stays as it is. kDataAt, kFlagAt and kHeaderCrcAt can come in through using-declarations because their names already match. The values must stay exactly the same, so existing output and parsing do not change. This file probably already includes the block header, but that needs a check. No new test is needed beyond the existing listing tests, which should still pass unchanged.